Restoring a database and making an encrypted backup both copy pages through the engine's backup, but each keeps its own copy of the code that opens the destination, applies the key, sets the busy timeout and runs the copy. The two can quietly drift apart, so a fix to one misses the other. Restore should behave exactly like the encrypted backup path, including error reporting and progress.

Today `RestoreDatabase` first checks that the target is a regular file and reports a "file does not exist" failure if not. It then opens the target itself with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, keys it with the password's UTF-8 bytes, sets `DbConnection::BusyTimeoutMs`, runs `copyPages` from the source handle and closes. `backupInto` does the same job for the temporary part file in `BackupDatabase`. It opens a `sqlite3 *dest` and probably follows the same steps. The duplication is the whole problem: any difference in open flags, key handling or how an open error becomes a `DbCopyResult` splits the two paths.

I'll have `RestoreDatabase` return the shared helper's result once the existence check passes. The name `backupInto` and its comment about an "empty file part" no longer fit, because restore writes over an existing, populated database. So I'll rename it `engineCopyInto` and say in the comment that the engine replaces the file's pages in one transaction. That covers both callers. The existence check stays in `RestoreDatabase`, so a missing target still gets the same message. I need to look at the flags the helper opens with. If it passes `SQLITE_OPEN_CREATE` for the part file, restore could create a file that disappears between the check and the open. That is narrow, but I should confirm it. I also need to look for any other references to the old name.

Tests should pin down three things. Restore into an existing keyed database replaces its contents and still opens with the same password. A missing target still fails with `SQLITE_CANTOPEN` and the native-path message. Progress is reported during restore the same way it is during backup.